The form sources don't follow the project's brace and wrapping style. Constructor initializers sit on their own line, trivial one-statement functions span four lines, and wrapping differs between files. Bring TQorVarHelp and its sibling form files into line with that style. Behaviour must stay exactly the same.

Right now TQorVarHelp's constructor puts the `: TForm(owner)` initializer on a separate line. ExitButtonClick, which only calls Close(), spreads over a full brace block. The sibling forms (TKemDropLabels, TKemViewer, TQorPageManager, TKemOverview) have the same shape, plus uneven switch-case and argument wrapping. I want them to match the wider column limit and single-line short functions that clang-format now expects, instead of hand-tuning each spot.

This is whitespace-only. The constructor still registers TMemo, TPanel and TButton and reads the form resource. ExitButtonClick still closes the form. Letting the formatter rewrite everything is cleaner than editing by hand. The one place where its output hurts readability is the hand-aligned ToolbarGlyphs table, which I would fence with clang-format off/on. No new test is needed. The check is that the project builds the same and that re-running the formatter produces no further changes.